Loading a module file slows down sharply as its items grow when blocks come in awkward orders, for example many members listed long after their structures or a deep chain of nested items. Each ITEM_PARENT lookup and each placement of a child behind its parent's subtree should cost roughly the same whatever the block order. A load should stay in proportion to the module's item count, and tests should be able to check that.

Today NvModule exposes allItems as a public QList in pre-order. NvItem::read resolves ITEM_PARENT with allItems.at(itemParent). The module also has insertItemAfter, which presumably places a new child behind its parent's subtree in that list. A QList insert in the middle shifts every item after it. Locating the end of the parent's subtree probably means walking it as well. So orders such as "members of the first structure after all the others" or "a chain n deep" become quadratic. I plan to keep the pre-order as a treap of open and close tokens per item. A new last child then goes just before its parent's close token, and the item at a position is found by counting opens down the tree. Both steps are logarithmic. A fixed xorshift seed keeps the step count the same on every run. A plain list with cached subtree ends would still have to shift on insert, so it does not fix the cost.

The public field becomes private and sits behind three accessors: allItems(), itemCount() and itemAt(). allItems() rebuilds a cached list only after an item has joined. addChildItem replaces insertItemAfter, and it must refuse a parent the module does not own or a child it already owns. Callers need to change too: read, save and the tests. An orderSteps() counter lets a test run 3000 items over several parent patterns. That test should compare the loaded order against a naively kept reference, and keep the step count proportional to the number of items.